The coverage report from thicket-test lists every action and status overlay under "game", including ones that no typed line can ever reach, for example once synonyms are applied. Such items can never be covered, so the report shows false gaps. It should list only what a player can actually reach.

Today the Coverage constructor takes only the document. It walks "game" with its own recursive addNode. That walk visits every member and every "*status*" overlay, and it has no idea which members input can match. It never sees the synonym table, so it cannot tell what a typed line reaches. I'd rather not teach addNode the matching rules. The match code has a tree walker that decides reachability with synonyms, and a private Lister visitor can sit on top of it. That keeps coverage in step with how play matches. In enterMember, an unreached member is skipped entirely. A non-object member becomes an action through addAction. An overlay gets its path, either single or by element, and adds both an active and an inactive item.

The constructor now needs the synonyms. So the caller has to pass its synonym table; it can load through Game and pass game.synonyms(). playInput should take a const table too, rather than swapping one into the session. A test should pin down three things. A member that no line can reach is left out of the report. Members reached only through a synonym still appear. Paths and document order match what was listed before.